The student list is a plain item tree today. That gets in the way of Romanese-aware ordering and of search that ignores case and diacritics. The list is moving to a model-backed view, and the tests in this suite still select students through the old tree-item calls. Those tests need to keep picking the first displayed student in a way that works with the new list.

In scoalaAleasaSiMutata the test picks the student to edit with elevi.Arbore->setCurrentItem(elevi.Arbore->topLevelItem(0)). That only works while Arbore is a QTreeWidget. The student list is becoming a QTreeView over a TModelElevi model. With that, topLevelItem and setCurrentItem no longer exist, and this file probably stops compiling. LinieSelectata now reads the view's selectionModel()->selectedRows() and takes the first row after sorting. So a selection has to go through the view's selection model.

I could reach into Arbore->selectionModel() from each test. The other test files already call TListaElevi::SelecteazaRand(i), though, so I'll use elevi.SelecteazaRand(0) in both places here. That keeps the tests independent of the view class. Row 0 has to refer to the displayed order, and the list is now sorted with a collator. These tests seem to have a single student, so that is probably fine. A test should still confirm that the later modal opens on that student, with Legatura_SCOALA showing the expected school.